The reading-order code decides that a button saves its section by looking for "save" anywhere in its component name, ignoring case, so "SaveOsc" and "J7_Conf_save" count. That is a naming convention, not a declaration. Any button whose name merely contains those letters is treated as a save button, and a real save button with a different name is missed. Form code should be able to mark a button as saving its section explicitly, with the reading order updating when that marking changes. The test for whether two controls share a row should also be available to other parts of the library.

Today IsSaveButton accepts any TButton, copies its Name(), lowercases it with std::tolower and searches for "save". The result feeds the reading logic in this file, so a name chosen for unrelated reasons can change how a form is ordered and read. Renaming a control should not change that. I want the button to say what it is. TButton gets a savesSection_ field behind the model lock, with SavesSection() and SetSavesSection(). IsSaveButton then becomes a dynamic_cast plus that getter, and the string handling and the <cctype> include go away. Because the flag now affects reading order, the setter queues vcl::ReadingChanged(this, ReadingChange::Order) through OnGui, the same way the other reading inputs mark a form dirty.

The cost is that forms which relied on the naming convention lose that behaviour silently until they set the flag. Every button named in the save style, the two in the comment and probably others, has to be found and marked in its form setup, or those sections will read in a different order. I also need to check that nothing else in the project still infers "save" from names.

In the same pass I am moving the keyboard helpers out of this file and out of the page-control and form code, toward the module behind the new vcl/keys.h include. That covers SpinArrowsOf, which TEdit::StepByArrowKey uses, PageStepOfKey, SelectNextPageFrom and the form's Enter/Esc dialog-key handling. SpinArrowsOf depends on SameRow, so SameRow leaves the anonymous namespace and is declared in the header with its comment. The header then needs a forward declaration of TRect instead of TEdit, TCSpinButton and QKeyEvent. VerticalOverlap stays local here, so the moved spin-arrow lookup probably needs its own copy or a shared declaration. Separately, the page control stops watching its tab bar for wheel events. CompactStyle returns 0 for SH_TabBar_AllowWheelScrolling instead, which leaves TPageControl::ViewEvent with nothing to do.

Tests should pin down four things. A button whose name contains "save" but which is not flagged gets no save treatment. A flagged button with an unrelated name does. Toggling the flag after the form is shown reorders reading on the next queued apply. SameRow keeps its tolerance: half the smaller height, but never less than 4, compared with a strict less-than on the difference between the tops. The existing wheel test over the tab bar should still pass with the style hint in place of the event filter.